When the antivirus engine is uninstalled, it loads the setup library from under the product folder. If the avast folder there is a directory link, the engine follows it and runs a library from somewhere no administrator chose, with administrator rights. It should refuse such a folder, log why, and load nothing.

Today LoadAntivirusSetup builds the path from the folder it is given plus "setiface.dll". It switches the current directory to that folder and calls library.Load. Nothing checks how that folder is reached. A link anywhere on the way, such as Orvik\avast pointing elsewhere, gets followed, so whatever sits at the target is loaded. Checking the path once up front would leave a gap between the check and the load. So I want to hold the folder open for the whole load and fail if it cannot be opened as a plain folder reached without a link. That is the job of a FolderHandle, and I still need to confirm that its Open actually rejects links along the path. When Open fails, I log a warning that names both the library path and the folder, and return false, the same way other load failures already report.

The test builds a scratch tree. It puts a copy of the testbed setiface library under elsewhere\setup and makes Orvik\avast a directory link to elsewhere. Then it runs UninstallAntivirusEngine on Orvik\. The testbed library probably writes setiface.log beside itself when it runs, so the test asserts that no log appears in elsewhere\setup.